Appending one scenario into another is all-or-nothing today. If even one selected stream would land on a name the target already uses, either a stream's or a default utility's, the whole append is refused with "SameStreamErrorMsg" and nothing comes across. That blocks an ordinary workflow: appending a source a second time to pick up the streams left out the first time. The append should instead leave behind only the streams whose names are taken, say so for each one, and bring the rest. It should fail, with nothing changed, only when none of the selected streams can come.

Right now `AppendFrom` runs a pre-pass over every selected process and utility stream. For each one it builds the copy's name: the source name, plus " from " and the source scenario's name unless stream names are kept. It sets a single `clash` flag if `StreamByName` finds that name here, or if a non-utility copy's name exists in `m_pDefaultManager`. Utilities are skipped in a total-site scenario. If the flag is set, it sends "SameStreamErrorMsg" and returns false. The notes, DTmin and streams all stay as they were. One taken name therefore sinks every other stream in the selection.

The reasoning behind the pre-pass still holds. The source's names are unique, and so are the copies made from them, so a copy can only collide with something this scenario already holds. What has to change is the response to a collision. Each colliding stream should be refused on its own, and the rest should go ahead. I'll keep the same check but collect the refused streams in a set and count how many were selected. Then the copy loop skips the refused ones and posts "CannotCloneStreamErrorMsg" for each. If every selected stream was refused, the append returns false before touching the notes, the settings or any stream, as it does today. I'm reusing "CannotCloneStreamErrorMsg" because it is already the word for a stream or utility that can't be brought in. I'm dropping "SameStreamErrorMsg" from this path. An alternative would be to rename each colliding copy to some free name. I'm not doing that: the user picked the naming, and a silently invented name is worse than a stream left behind with a message.

Partial success needs a message level that doesn't read as failure. The tests will tell them apart: level 61 means a stream was left behind beside work that was done, and level 60 means the append brought nothing and failed. If the whole append fails, nothing is appended, so there should be no note "Appended from: …".

The header also now says that an append into an existing scenario brings no temperature link and no match cost model, because those belong to that scenario. The copying constructor is building a fresh scenario, so it has to say it is not appending into an existing one. I'll add an `intoExisting` parameter that defaults to true and have the constructor pass false at both of its call sites. Whatever else calls `AppendFrom` probably needs a look to confirm the default is right for it.

For this test file, the existing "append the same selection again" test turns around. It now expects "CannotCloneStreamErrorMsg" at 60 and no "SameStreamErrorMsg". The notes must still have only one "Appended from" and there must still be one process stream. In the parameterized suite, the boolean outcome becomes a count of streams brought. "A stream of the name" and "a default utility of the name" each bring one stream and show level 61. A new case, "every name taken", holds H1 and a utility named C1, brings nothing and shows level 60. "Free names" brings both streams. In every case the suite checks the stream count against the number of streams added, and the notes and DTmin against whether anything was added. When C1 is the clashing stream, it also reads a Temperature from C1 and from H1, so the stream that came along and the one that stayed are the ones the test expects.

Outside this file, the host session test's "appendAgain" case expects "SameStreamErrorMsg" as its first expected message. That step should now expect "CannotCloneStreamErrorMsg". A new case, "appendTheRest", appends the source whole after an earlier append without C1. It should show C1 arriving, the rest left behind with a note, and the result surviving a save and reopen.